Three problems with sprites. Lit drawing breaks if it runs before any blender mode has been set, because the library has no blender yet and we hand back nothing. The library's TGA reader writes past its buffers on files whose colour map has too many entries or whose run-length packets cross the end of a row, and it also trusts truncated files. Translucent drawing of paletted sprites builds and frees a temporary bitmap on every call and changes the library's global blender. Lit drawing should always multiply, bad TGA files should fail to load, and paletted translucency should match today's pixels.

Today CacheSpriteBlender copies whatever function pointer sits in the library's blender slot for the sprite depth, and SpriteBlender returns that cached value as it is. Before any blender mode has been chosen, that slot holds nothing, so lit drawing gets a null blender. If BlenderSlot finds no slot for the depth, the cache is never filled at all. The map view installs a multiply blender later, so multiplying is clearly the intended lit behaviour. When the slot is empty I want the cache to pick the multiply blender by depth: MultiplyBlender15 for 15, MultiplyBlender16 for 16, and MultiplyBlender24 for anything else. As a last resort, SpriteBlender falls back to MultiplyBlender16 when even that left the cache empty. Restore code that puts the cached blender back into the slot will then put a real function there instead of null. That path probably deserves a quick look.

The TGA problem is that load_tga is called straight on the file name. The reader assumes the colour map fits in 256 entries and that a run-length packet never runs past the end of a row, and it does not check that the promised bytes are really there. Rather than patch the reader, I read the whole file with the existing ReadWholeFile and validate the header and pixel stream first. It is a second read of the file, but loads are rare and this keeps the library untouched.

The header check only accepts layouts I can name. The image type must be a kind (the low three bits) either plain or with the run-length flag of 8 added. Kinds 1 and 3 need 8-bit pixels, and kind 2 needs 15, 16, 24 or 32 bits. Width and height must be nonzero. The map type must be 0 or 1, and kind 1 demands a map. The map needs first entry plus length no more than 256 and an entry size of 15, 16, 24 or 32 bits, and its bytes are skipped using the rounded-up entry size. For uncompressed data I compare the remaining size against row bytes times height, in size_t so nothing overflows. For run-length data I walk every packet row by row. I reject a count larger than what is left of the row, and I reject any packet whose data, one pixel for a repeat or count pixels for a literal, runs past the end. Dimensions come from 16-bit words, so the int arithmetic stays small.

For paletted translucency, the current path allocates a cleared bitmap at the target's depth, draws the sprite into it, calls set_trans_blender and then draw_trans_sprite. That is an allocation per draw, and it leaves the global blender switched to translucency, which is exactly what makes SpriteBlender's cache fragile. Drawing through the drawing table with opacity applied per pixel avoids both. The plain and run-length kinds now go to DrawMapped8BitTranslucent and DrawRleMappedTranslucent.

Those routines have to reproduce the library's blend exactly. The other file writes the 15/16-bit packed blend and the 24-bit blend with the same unsigned long arithmetic and the same opacity levelling, so output should match bit for bit. I need to confirm which pixels count as transparent, because the old path relied on the cleared bitmap's mask colour.

For tests, I want lit drawing before any blender is set to produce a multiplied result at each depth. TGA files with a 257-entry map, a packet crossing a row, a truncated body and an unsupported bit depth should all fail to load, while valid uncompressed, run-length and colour-mapped files still load. Paletted translucent draws at several opacities and depths should compare pixel-exact against draw_trans_sprite output, including edge clipping, and the global blender should be unchanged afterwards.